Loading a SOFA file cannot be stopped once it has started. When the owner goes away during a slow or stuck load (plugin closed, new file chosen, host shutting down), it blocks for up to the safeguard time. After that it leaves a helper thread waiting inside code that may later be unloaded. Loads should be cancellable. An owner that stops caring should be able to walk away after a short wait. A cancelled load must not pop up an error alert. A load that never returns must never end up running in code that has been unmapped.

Today the loader is one long-lived juce::Thread that SofaHandler reuses. It writes `file`, `sampleRate` and the step fields into it, calls startThread, and reads `result`, `filterLength` and `error` once a timer sees the thread stopped. A run first does a plain mysofa_load in checkFile to record the native rate and reject non-finite or far-off positions. It then calls mysofa_open_advanced, which cannot be interrupted. The only cancellation point is a single threadShouldExit check between those two steps.

dispose signals the thread and waits safeguardStopMs. If the open is still running, it releases the object to a reaper lambda that waits forever and then deletes it. That reaper is itself our code, and so is the loader thread's return path. If the host unloads the module while either is still blocked in the library, they resume in unmapped code. A shutdown can also stall for the full safeguard duration. Reusing one object across loads also couples the results to the thread's lifecycle in a fragile way.

I want one loader object per load, started once, whose thread co-owns a shared State holding the settings, the open and clock functions, the results and the flags. The open goes through orbisona::openSofa, which takes an isCancelled predicate and can check it between slices of the work. Cancellation then actually ends the work instead of just skipping a second step. Moving the source-position guard from checkFile into that opener probably belongs there; I still need to check that the refusal of bad positions survives the move. Keeping juce::Thread with a reaper would still leave our code on the stack with no guarantee it stays mapped. A std::thread that is either joined or detached, plus orbisona::keepModuleLoaded before detaching, closes that gap.

The destructor sets `cancelled` and waits on a condition variable for `done`, bounded by joinWaitMs. If the run finishes in time, it joins. If not, it sets `abandoned` under the same mutex, counts the thread in numAbandoned, pins the module and detaches. The run publishes `done` and reads `abandoned` under that mutex. That way exactly one side decides, and only an abandoned thread decrements the counter when it ends.

Several edge cases follow from this. If the open hands back a handle but cancellation arrived, the handle is closed with mysofa_close rather than wrapped. A cancelled run neither raises alertWindowLoadingError nor prints the slow-load warning. Readers get results only after `done`, which is stored with release and read with acquire. Before that, takeResult returns null and the getters return MYSOFA_OK and 0. The resampling note now keys off result->hasHandle(). The start time is stamped in start() so the owner can enforce its own limit through getStartTime. SofaHandler has to change with this. It should keep an active loader plus a list of cancelled ones, cancel them all in its destructor so they wind down together, and drop the old timer, dispose and retire logic. The header's documentation needs rewriting too.

For tests, the runLoader helper now builds the loader from Settings, starts it and polls isDone. Tests should pin down that a failing open still yields an empty data set with the library's error, and that a successful one reports its filter length. An injected clock should show the slow-load warning path. The important test is an open function that blocks until cancelled or never returns: destroying the loader must come back promptly and raise numAbandoned, and the count must drop back once the open returns. A cancelled failure must not be reported as an error alert.